The pitch plugin's host test helpers define their own stereo buffer type with slicing and appending, and other test code probably needs the same thing. The stereo buffer helper should live once in shared test support so every host test uses one definition instead of private copies.

Right now the PitchHost namespace declares a local Stereo struct with left and right double vectors, a size() that reports the left channel's length, slice(from, to) that copies that range out of both channels, and append() that concatenates another buffer onto both. Nothing about it is pitch-specific. The delay tests also seem to be moving from a per-effect Harness.h toward shared tests/support headers, and probably want an identical buffer type. Keeping separate copies invites drift, such as one version checking bounds or sizing differently from another.

I'll move the struct unchanged into a shared tests/support/Stereo.h under the kivtest namespace, include it here, and add a using kivtest::Stereo so existing PitchHost::Stereo references keep compiling without touching every call site. That is better than renaming all uses now. Other copies of Stereo still need a look before they switch to the shared one. Existing pitch host tests should build and pass unchanged, and that pins down that slice and append behave as before.